The settings pages look up every field by a hand-written name string. On the beacons page the names are even assembled at run time from "Beacon", a number and a suffix. A misspelt or renamed setting therefore compiles cleanly and only fails when the page is built. It may even fail silently.

The other pages are moving to typed setting identifiers that the compiler can check. The beacons page, with its four numbered beacon rows, should do the same. Its layout, columns and label-to-field association must stay exactly as they are today.

Today the constructor loops n from 1 to 4 and builds the string "Beacon" plus n. It then appends suffixes such as "_dest_string", "_path1_ssid", "_txrate", "_enable" and "_message", and hands the names to createAddressEntry and createSettingWidget. The weather, report and position pages are switching those calls to SettingId values. That probably means the field factory gains SettingId overloads, or replaces the string ones, and this page has to follow. The catch is that an enum value cannot be formed by concatenating a number, so the loop as written does not carry over.

One route is the one the telemetry report page takes: spell out every identifier in a per-row table. With four beacons and nine fields that is thirty-six hand-typed enumerators, which is noisy and easy to get subtly wrong. Instead I'll keep the loop and map each field through a small helper, beacon(n, id). It takes the Beacon1 member of a field and returns the matching member for beacon n. Its home is probably settings/records.h, which I'm including.

The helper's correctness depends on how the Beacon2 to Beacon4 ids relate to Beacon1's. That needs a look, rather than an assumption that they sit at a fixed stride. The helper should also be defined only for n in 1..4.

A test should check, for every n and every one of the nine fields used here, that beacon(n, Beacon1_x) is the real Beacon{n}_x setting. For n = 1 it should return the id unchanged. The page itself should still put each row's number label as the buddy of the destination entry, and keep the stretches on column 6 and row 5.